When a button is already held and, within a single poll, is released, pressed and released again, the menus input mapping currently just shows the channel still at 1.0, so the held press and the new click blur into one. The release of the held press should come first, followed by a separate pressed frame and then a released frame, so that menus reliably see a distinct second click.

In this test, `button(true)` followed by a frame leaves player channel 13 pressed. The next poll then delivers false, true, false, and the test currently expects 1.0 on the next frame and a release only after that. A menu therefore sees one unbroken press that began in the earlier frame. The release edge of the held button is lost, so any logic that acts on a press edge never notices the second click. The earlier case in this test, where press and release fall in one poll starting from released, already yields a pressed frame and then a released one. The held case should follow the same rule: every edge in the queue shows up in order, one frame each.

The likely fix is to have the clicks logic replay the queued transitions in order and not collapse them onto the current state. That probably means the held state's release is emitted as its own frame before the queued click. The test should check three things in order: `clickReleased()` on the first frame after the burst, `clickPressed()` on the next, and `clickReleased()` on the one after. I still need to check whether any other place depends on the old merged behaviour.